On a loaded machine the sound output gives up on a stream too early, and the music clock does not hold up well. A stream can be slow for a moment and still be healthy, but it gets treated as stalled. The clock built from a stream's timing reports also handles jitter and slow drift poorly. I want the clock to ignore a few milliseconds of report jitter and to ignore a single wild report. It should still follow a stream whose timeline really moved, for example one that ran dry. The sound output tests should allow a realistic stall limit and step size. The clock itself needs a direct test.

The output tests use a fake backend, TestStream. Today it reports a stall limit of 40 ms. The stall test watches the heard frame for 400 ms after the stream stops, and expects between 0.3 and 0.45 of a second's frames from the silent clock. watchHeard lets the clock step by the wall time between two looks, plus one period plus 64 frames. Nothing tests the clock that turns a stream's timing reports into a heard frame; it is only exercised through the whole output path.

That clock, DeviceClock, takes the median of recent offsets, meaning when each report says frame 0 left. A median of offsets assumes our clock and the device's run at the same pace. A sink that runs a fraction of a per mille fast, or a dummy device that sleeps a little long, makes the offsets creep. The median then trails them. I am changing it to fit a line through the recent reports that outliers cannot move: the median of the slopes between pairs, then the median of what is left. I am also shortening the history. The Pulse buffer doubles to 2048 frames so a busy machine has room. With a longer buffer a 40 ms stall limit makes little sense, so the fake stream should say 150 ms. That is closer to what a real backend needs.

The stall test then needs more time to see the hand-over. I am watching for 600 ms and expecting between 0.38 and 0.62 of a second's frames. That is 600 ms less the time it takes to notice the stall, with some slack above because a report can push the clock forward. The per-look step bound changes to two periods instead of a period plus 64, for the same reason. A timing report may move the clock by up to about a period on top of elapsed time, and I would rather not hard-code a frame count.

The new clock test has to pin down the behaviour the comments promise. Before any report, frameAt must return false. Reports arrive every 441 frames, each 0 to 3 ms late in a fixed pattern. After 40 of them, the frame at a given moment should lag the truth by about the middle lateness, 1.5 ms, within a millisecond. A single report 60 ms late must leave that answer unchanged. After that, 19 reports shifted by 25 ms are more than the start-afresh distance and more than the few-in-a-row count. The clock must then follow the new timeline to the same accuracy. The test names no constants, so it survives tuning of the history length or thresholds.

Alongside this, the comparison tool that checks recordings should match each half second separately. A server that ran dry shifts everything after it, and one global lag would call a good recording bad.